Finding the left and right peak sample in a PCM buffer is slower than it needs to be, because each channel is walked separately with a stride, so the compiler cannot turn the scan into vector code. I want the peak search to run faster on 8-bit and 16-bit mono and stereo data. The results must not change: the same sample is reported as today, the first of several equal peaks wins, unaligned buffers and trailing partial frames behave as before, and mono reports the same value for both channels. A randomized test should hold the faster search to these rules.

Right now the scanner handles one channel at a time. For each channel it walks frames in blocks of kBlock (256) frames. It loads every sample with a stride through memcpy, takes the block's largest magnitude, and if that beats the running best it searches the block again for the first sample with that magnitude. The rules are sound, but the strided per-channel loads defeat vectorisation, and interleaved stereo is read twice. I plan to scan the raw samples in order, in blocks of kBlockSamples. Each block keeps a per-lane maximum over a fixed 32-byte group, so the inner loop vectorises cleanly. With an even lane count, the even lanes carry the left channel and the odd lanes the right one. The block is searched again from its start only when a channel's maximum beats that channel's running best, so the first-of-equal-peaks rule holds. When the data pointer is not aligned for the sample type, the block is first copied into an aligned local buffer.

The edge cases matter more than the speed. The magnitude of -32768 is 32768, which must still fit an unsigned 16-bit lane. An 8-bit magnitude is the distance from 128. A byte count that is not a whole number of frames must leave the trailing partial frame out. Ties are the easiest thing to break, because a lane-wise maximum loses the position of the sample.

So the test compares FindPeaks with a plain sample-by-sample reference, over many seeded random buffers and all four format combinations. It narrows the value spread at random so that equal peaks are common. It offsets the start by up to two bytes so that 16-bit data is often misaligned. It uses random byte counts so that lengths are odd and blocks are partial. The test needs std::abs and a seeded mt19937, which brings in two more headers.